The options screen reaches into the campaign singleton only to get the buzzer sound it plays when a player tries to bind a reserved key. Entering options therefore builds the whole campaign, and the screen depends on campaign code it has no business knowing. The screen should get the refusal sound from the screen's own services. A missing sound must still fail when the screen is entered, and a held reserved key must not stack overlapping buzzes.

Today OptionsScreen::Enter calls CampaignState::Instance() for a side effect. Making the campaign loads its errorSound, so a missing buzzer file throws on entry and not later in KeyDown, where nothing would catch it. In KeyDown, a refused key (VK_PAUSE, F1–F4, F11, F12) during capture fetches errorSound from the campaign. It plays the sound only if errorSoundHandle is unset or that handle has stopped. The campaign singleton, with its maker and LoadBuzzer, is going away in favour of a constructed CampaignState. So the buzzer has to live somewhere screens can reach. The screen's context is that place, and it also serves the high-score entry and the campaign menus.

I'll put a shared buzzer on the context with an explicit Load, called in Enter so the fail-on-entry timing holds. I'll also give it a PlayOnce that keeps the don't-restart-while-playing rule the handle check gave. errorSoundHandle then probably becomes dead and should be dropped from the header. HighScores keeps the plain Play. A test should check two things: entering with the sound missing raises the error, and repeated refused keys don't restart a buzz that is still playing.